Saving a report design in the designer writes the template even when it would not print the way it is drawn, so the problem only shows up later at print time. Saving should refuse such a template, say why, and write nothing.

Today KxDizaynModeli::kaydet writes the document to the given path, or to the loaded path when the path is empty, and throws KxHata. Its comment does not say what that error is about. Nothing stops a template whose layout would not print as drawn from being stored. The user then believes the design is fine until a print comes out wrong. I want kaydet to run the template check (kxSablonSorunlari, which I still need to look at or write) before touching the file. If the check finds problems, it throws KxHata with the reason and writes nothing.

I put the check in the model rather than only in the designer's save action, so every caller of kaydet gets it. Doing it before opening the file means an existing template on disk is never overwritten with a bad one. That holds for the empty-path case too, which targets the loaded file. I also want a refused save to leave the model's stored path and state as they were. The header comment needs to say all of this.

Tests should pin down these cases:
- A template with a problem throws, and the target file stays absent or unchanged.
- A valid template saves.
- An unwritable path still throws.